When a session host serves several client processes, each client has its own address space, so mapping one MDL into two clients can return the same user address for both. Today the kernel keeps an MDL's user views keyed by address alone. The second mapping overwrites the first, and unmapping from either process then picks the wrong view or reports a false violation. Views belonging to different processes should be able to share an address, and each one should be unmapped in its own process only. A test should cover both unmap orders.

Right now the MDL state keeps its user views in a map keyed by the address handed out, and each View records its base, size, owning process, and client. For views in this Linux process that key is unique, because every view is a fresh mmap. Once a ClientMemory serves the process, though, MapView runs in that client's own address space. Two clients can then get the same base back, and the second entry in the map silently replaces the first. MmUnmapLockedPages looks the view up by address and then checks that its owner matches the current process. So unmapping from the process whose entry was overwritten reports "a view of process X from process Y", and that process's real view is never unmapped.

The fix is to make the owning process part of the key. A map keyed by address alone would still need a way to hold several entries at one address. A key of process plus address states the invariant directly: one process cannot have two views at one address, but two processes can. Insertion in both branches of MmMapLockedPagesSpecifyCache uses the new key. The leak report at unload only iterates over the views, so it just needs a rename. The unmap path has to be reworked. An exact match on the current process and address is the normal case. When the address exists only under another process, the code should probably still report the cross-process unmap it reports today, rather than "no mapping". That probably means scanning the views for the address, which is the reason for pulling in algorithm. The kernel-mapping early return for MappedSystemVa stays as it is.

The header comment that says each view has its own address no longer holds and needs rewriting.

For the test, I'll add a fake ClientMemory that serves processes 7 and 8 and always returns one fixed base from MapView. It records (process, base) pairs as they are mapped and unmapped, and a fixture installs it and clears it in teardown. The test maps from 7 and then from 8, checks that both calls return the same pointer, and unmaps from one process. It then checks that exactly the other process's view remains, unmaps that one too, and expects the set to be empty. Running it in both orders catches an implementation that only works when the most recent or the earliest entry wins.